Rendering the workspace to a WAV file cuts off effect tails such as reverb and delay at the workspace's end, and the output is not lined up with the input when an effect has latency. I want an option to render the tail until the output falls silent. The file must stay a valid WAV whose header gives the real final length.

WaveFile today can only write the 44-byte header at the current file position, through WriteHeader. The renderer writes it once, up front, announcing the workspace length. With a tail, the frame count is only known once the effects' output has been silent long enough or the tail cap is reached, so the header has to be written again at the end. I'm adding RewriteHeader rather than having the renderer seek itself, because WaveFile owns the handle and failureReason. It seeks to 0, writes the header, then seeks back to kHeaderBytes plus n times kBytesPerFrame. That way the file position ends up after the frames, and any later write or close sees a consistent state. The multiply is widened to 64 bits first.

There are edge cases. It refuses when the file isn't open. A failed seek in either direction sets failureReason and returns false. If the header write fails but the seek back works, the result is still false. The renderer has to call this with the final frame count. A test should render with the tail, reopen the file, and check that the header's count matches the frames on disk.